Two migration tests, ReadOnlyFolderIsReportedAndItsDataStillRead and KilledWriterLeavesAJournalThatIsRolledBackNotReportedAsDamage, each repeat the same fiddly setup. They open up the folders above the documents folder, make the documents folder unwritable, run the start-up check in an unprivileged child, and then restore the folder. Any copy of this can drift, and a forgotten restore breaks the temp-dir cleanup. Each test also invents its own exit codes, so a failure does not say which problem was reported. I want the read-only-folder scenario written once, with each test stating only what it expects. A failing run should show which problem the start-up check reported.

Both tests do the same thing today. They walk from locations.documentsDir up through parent_path() while the path is at least as long as dir.path(), setting each folder to 0755 so an unprivileged user can reach the documents folder. They then chmod the documents folder to 0555 and call runUnprivileged with a lambda that runs createEditableCopyOfDatabaseIfNeeded against a fresh MemoryLog. Afterwards they set the folder back to 0755 and expect exit code 0. The only real difference is the check inside the child. The first test wants Problem::ReadOnly, ok, and a readable product "77", and returns 1, 2 or 3 for the three failures. The journal test wants Problem::JournalBlocked and returns 1 otherwise.

I'll pull that into one protected fixture helper. It takes a predicate over the MigrationResult and a Database opened in the child on locations.databasePath(), and returns the child's exit code. Passing the opened Database means the first test can still read "77" inside the unprivileged process. It has to happen there, because reading as the parent wouldn't prove the child could. A plain function pointer type is enough for the predicate because neither check captures anything. For the exit code on failure I'll use 10 plus the numeric value of result.problem instead of a per-test number. The old codes only said which condition failed. This says which problem was actually reported, which is the information I want when the assertion trips. It does lose the difference between "wrong problem" and "right problem but no data". I accept that, because the problem number plus the test's own expectation narrows it down.

One ordering detail matters in the read-only test. The database file has to be made 0444 before the helper runs. The helper's loop only touches directories from documentsDir upward, never the file, so doing the file chmod first in the test is fine. The helper restores only the documents folder to 0755. The ancestors stay 0755, as they already did, which is still writable by the owner for cleanup.

The journal test changes a little. Its child now also constructs a Database after the check, which it didn't before. With a hot journal left behind in an unwritable folder, opening the database probably can't roll back. I need to look at whether the Database constructor tolerates that without aborting the child, because a crash there would turn a pass into a nonzero code. After the child, the test still relaunches in the normal folder and expects ok and the user data intact, and that part doesn't change.

The tests should keep pinning the same outcomes: the read-only case reports ReadOnly yet is ok and still serves product "77", and the killed-writer case reports JournalBlocked rather than damage. Both are asserted as an exit code of 0 from the helper.